The editor tests each carry their own copy of a fake views class and the same engine, state, settings, message-box and audio setup. In those fakes, any completed step simply sets the state's unsaved-changes flag, and the tests set and check that flag by hand. The real window works differently: the song's edit history decides whether there are unsaved changes. So the tests can pass for behaviour the application no longer has. For example, they expect a key that changes nothing to mark the song changed. I want the tests on one shared setup that tracks unsaved changes the way the window does, and I want their expectations corrected to match.

Right now the file-commands fixture builds an Engine, the EditorState, SongSettings, MessageBoxes, AudioOutput and a RecordingViews, and wires them into an AppContext in its constructor. RecordingViews logs refresh calls as strings. Its StepDone sets state->UnsavedChanges to true for any step at all. The pattern page fixture and the instrument page fixture each have a near-identical copy, PatternViews and NoViews. The bodies of the file-command tests write state_.UnsavedChanges directly to stage scenarios, and they assert on it after saves, loads and clears.

That flag is not how the application decides anymore. The transport bench's CountingViews already does what the window does. It records each step into a History against a SongDocument, derives unsaved from history->Unsaved(), and has Resync() to mark the current song as saved. The three other fakes never caught up. Their tests encode a world where any step, even one that edits nothing, makes the song dirty. That is why the pattern test claims a bare Control, Up or "k" keystroke marks the song changed.

I'll move the common setup into a shared bench header that the transport bench also builds on. I won't patch each local fake to use History, because that would leave three copies to drift again. The bench owns the engine, state, settings, messages, audio, a fake views and the context. In each fixture I keep the old member names as references into the bench (engine_, state_, views_, ctx_ and so on), so the test bodies mostly keep reading the same. Declaration order matters here. The bench has to come before the references, and before anything constructed from ctx_, such as commands_ or page_, since members are initialized in declaration order. The pattern fixture calls ResetSong and then needs views_.Resync() so the reset song becomes the saved baseline. The fake keeps a string list of calls, so the existing views_.calls expectations stay as they are, and a count by name replaces instrumentRefreshes.

In the tests themselves, staging "the song has unsaved changes" becomes views_.Edit(), and staging "no unsaved changes" becomes views_.Resync(). Both go through history rather than poking the flag. The assertions inside the file-command tests that saving clears the flag, that a refused load keeps it, or that a clear sets it, come out. The test I'll rename drops its unsaved-changes half and keeps only the failure reporting. Those assertions describe the window's bookkeeping, not FileCommands itself, and probably nothing in the commands touches the flag any longer. Whether a song counts as saved belongs in the main-window tests. There I drive a real step with window.StepDone("Tempo"), assert window.UnsavedChanges() before saving, and assert it is false after the menu save. In the quick-save test I add the same guard before checking the asterisk in the caption.

The pattern test that asserted a no-op key marks the song changed now states the opposite. After Control, Up and a non-note key, the cell is still empty and the song is still saved. Then typing "z", a real note, makes it unsaved. The instrument page assertions switch from state_.UnsavedChanges to views_.UnsavedChanges(). Merely looking at tabs or changing the current instrument leaves the song saved, and moving a scroll bar marks it changed.

Edge cases worth keeping in mind: the song-load test queues a Yes answer only after views_.Edit(), because the question is asked only when there are unsaved changes. The No-then-cancel test depends on Resync() suppressing the second question. A refused file must produce no refresh calls. The other users of the old fakes still need a look to make sure none of them relied on any step dirtying the song.